Reacting when a text box loses focus is written out separately in each form, as an eventFilter override on TxtNif in both Clientes and DatosEmpresa. I want one shared way for any form to run a handler when focus moves to another control in the same window. Focus taken by a message box or another application should not count as leaving the box.

Today each form installs itself as the event filter on TxtNif and overrides eventFilter. The override checks for a FocusOut on that box while isLoaded() is true. It skips the ActiveWindowFocusReason and PopupFocusReason cases, then calls TxtNif_LostFocus through run(). Both forms hold an identical copy, and any new lost-focus handler would need another override plus a header declaration. The keys namespace already attaches per-box behaviour through onKeyPress and install, so a lost-focus hook fits there. I'll make a small QObject parented to the box that installs itself as the box's filter and keeps a std::function. That ties its lifetime to the box and needs no map of watched objects inside the form. The filter only observes and passes the event on through QObject::eventFilter, so the box still gets its focus-out.

Callers will wrap the handler in the form's handler(...). I still need to check that this covers what run() and the isLoaded() guard did, because otherwise a focus change during construction could fire the handler early. The eventFilter overrides and their header declarations go away in both forms. A test should pin down three things: a Tab to another control fires the handler once, a message box or popup taking focus does not fire it, and the line edit still receives its FocusOut.